After a photo library is built or loaded, the picture list can still be changed, for example emptied by a cancelled "Add Photo", cut shorter, or reordered. Rendering or saving then pairs the library's items with the wrong photo names, which gives a wrong mosaic or a mismatched saved pair. Both should be refused, with a message telling the user to build or load the library again.

Right now ImageLib only holds samples and a count. The photo names come from whatever the list widget shows when Render or "Save Photo Lib" runs, and nothing checks that this is the list the library came from. "Add Photo" replaces the list, and a cancel empties it. After that, item i of the library no longer matches line i of the list. I will remember the exact list the library was built from, or loaded with, in the implementation file. I keep the full list, not just its length, because a same-length reorder or rename is just as wrong. On build I store the whole listed text even when it holds more entries than ImageLibCapacity, so an over-long list still counts as the library's own.

This header declares ListBelongsToLibrary and RefuseListNotOfLibrary. The refuse function shows one message and is meant for callers such as CanRender in the render form and SavePhotoLibraryOf, whose comment has to mention the new refusal. The tests should cover three cases: an empty list, a shorter one, and the same length in another order. Each must be refused.